While the agent restarts, its waiting page shows up unstyled. The site answers every request during the restart with 503, including the static files that page loads. A logged-in user is also redirected away from any /auth path, and that includes the login stylesheet the waiting page uses. Static files should still be served in both situations, so the waiting page renders properly.

In AgentWebSite::requestFilter, once isRestarting() is true, every request gets stock_reply(503). That includes the stylesheet and other files the waiting page itself asks for. Separately, a logged-in user whose path passes startsWithAuth is redirected to "/", and the restart waiting page borrows the login stylesheet under /auth. So its styling fails for two reasons. I can't just exempt /auth paths, because the login pages themselves must still redirect a logged-in user. The route table already tells files apart from handlers: isHandlerRoute checks kind == 1. I'll add an isFile next to it on WebSite that checks for a route of kind 0, meaning fixed content.

Then the auth redirect and the 503 both skip file routes. Handler routes and unknown paths behave as before. A test should show that a logged-in GET of the login stylesheet returns 200 rather than a redirect. It should also show that during a restart a file still gets 200 while a page still gets 503.